Level columns drawn by CVolumeForm::drawColumn, both in the view and in the picture made by `tavi convert --picture`, put a vector shorter than 84 levels at the top, so its notes land on the wrong rows. Each element should always sit on its own bank note's rows, with a short vector filling the lowest notes. Drawing should also be cheap enough for a column every 50 ms.

Today drawColumn takes notes as the smaller of count and 84 and draws levels[notes - 1 - i] at row y + 3 * i. So the last element drawn always lands at the top, and the row a note lands on depends on count. With 84 levels that is correct, but a short vector is pushed to the top rows. I will index by note instead: levels[n] goes to row 3 * (83 - n), the same for any count. I will clamp count to the range 0 to 84 through a named note count, which the header also uses. The header comment has to describe this mapping.

Each column costs three drawPoint calls per note with a nonzero level, and a column comes every 50 ms. When the surface is an ARGB32 cairo image, I will write the pixels directly instead. That path returns if the column is outside the surface, skips rows beyond its height, and flushes first. Afterwards it marks the column dirty and tells the context what was drawn; markDrawn needs a look. Other surfaces keep drawPoint. Tests should check that a short vector fills the bottom rows and leaves the rows above it untouched. Both paths should give the same pixels, and a sounding note's third row should take palette entry 254.